Users can print asset labels only one record at a time. From the asset search dialog, they should be able to mark several rows and print labels for all of them with a button. The host should also be able to print labels for a given list of keys. Today neither is possible.

Right now a screen can talk to the session about its status line and forced upper case, but it cannot offer anything to the search dialogs. The labels screen prints only through its toolbar's B2Click. A search dialog does not know which screen owns a query, so the screen has to register, per query, a caption plus a callback that takes the marked keys. The session is the shared place the dialog and the host can both reach. I'll keep these as a list of entries in Session: add, remove by query id and caption, and look up by query id. Entorno gets thin Spanish wrappers for screens to call, OfreceEnBusqueda and RetiraDeBusqueda.

Query ids should match whatever their letter case is, because screens and the host may spell "ACTIVO_FIJO" differently. Captions compare exactly. Adding an entry replaces any entry with the same query and caption, so a screen that is opened twice does not show the button twice. The screen removes its entry in its destructor, but it has to tolerate the session already being gone. Tests should check the case-insensitive lookup, the replacement on add, the removal, and that the host's printLabels throws when nothing is registered.